A frameless pick in a plan run today handles only blocks. Picking a character from text or a byte from binary always goes through a full call with a frame, even though the result is trivial. These picks should skip the frame as well. They should also be counted separately so the counter report shows how often this happens.

The counter enum in this header ends with C_APPLIED and then C_COUNT. The runner's frameless_block returns nullptr for anything that is not TYPE_block. So a pick of text or binary always reaches series::pick through a frame. I plan to let a pick, though not a poke, accept any string type or binary. This applies only while that type's ACT_pick entry is still series::pick, so an overridden pick keeps its own behaviour. The out-of-line helper would compute the position the way element_at probably does: index 0 and out-of-range positions return false so the action can answer. It pushes an integer for binary and a char otherwise.

To see this in the stats, I add C_TEXT_PICK just before C_COUNT, so the counters array grows with it. I also document it beside the others and print it as "text picks". Tests should cover positive, negative and zero indexes, positions past the end, wide-unit text, and binary values above 127.